The video decoder source mixes two layouts for early-exit guards. Most put the condition and its `return` (or single statement) on one line, while a few already put the statement on its own line. This makes the file inconsistent and harder to step through in a debugger, because a breakpoint cannot land on the return alone. It also makes diffs noisier when a condition grows. Every unbraced single-statement `if` should have its body on the line below the condition. The test helper that writes sample videos should follow the same rule. Behaviour must not change.

Today the decoder guards almost every FFmpeg call with a one-line `if (call < 0) return false;`. This pattern appears in `openInput`, `openDecoder`, `seekBackward`, `readAndDecode`, `decodeTo` and `convertTo`. A few spots already break the line. In `pictureDuration`, the second `rate.num <= 0 || rate.den <= 0` check puts its `return hasPicture() && ...` on the next line. The same goes for the size check in `openDecoder` that wraps across lines. So the file has no single rule. Which form a guard gets depends on how long the line happened to be. The same mix shows up in the helper with `Output` and `drain`. There, `avformat_alloc_output_context2` and the `AVFMT_GLOBALHEADER` check are split, but their neighbours are not.

The root cause is probably the formatter settings. If they allow short `if` statements on one line, the tool keeps a guard joined when it fits and splits it when it does not. That yields exactly this mix. I want one rule: the controlled statement always goes on its own line. Then a breakpoint can sit on the `return` by itself. Line coverage can tell "condition evaluated" apart from "branch taken". And lengthening a condition no longer reflows the statement. The formatter configuration should probably be set to forbid single-line `if`s. Then the tree gets reformatted so the tool and the code agree. I still need to look at the config and any format check in CI to confirm that.

I could instead add braces to every guard. That would also be consistent, but the code already settles on the unbraced two-line form where it splits guards. Look at `pictureDuration`, the wrapped size check in `openDecoder`, and the `AVFMT_GLOBALHEADER` line in the writer. The blocks that do use braces, such as the `received == 0` branch or the `result == 1` branch in `seekTo`, have more than one statement. So splitting without braces matches what is there and keeps the change purely about whitespace. Braces would add many lines and belong in a separate decision.

The main point is that nothing semantic moves. Each condition stays exactly as written. That includes `!seekBackward(seekUs)` in `seekTo`, and `pts + pictureDuration() > streamTime` and `result <= 0` in `decodeTo`. So does each statement: `m_format->flags |= AVFMT_FLAG_GENPTS`, `*pts = m_pictureTime`, `avcodec_flush_buffers`, `av_frame_unref`. No guard becomes part of an `else` chain. Where two guards sit back to back in `flush`, each keeps only its own statement, so no call falls under the wrong condition. The comments next to these lines stay where they are.

Beyond this file, the sample-video writer needs the same treatment. That covers its `Output` cleanup, `drain`, and the long run of guards in `write` around opening the encoder and writing the header. Other sources in the project likely hold the same one-line guards. They should be reformatted together so the rule holds across the tree. Otherwise the next formatter run touches unrelated lines.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass untouched: opening, seeking with back-off, draining at end of file, and conversion. Their passing confirms that only whitespace changed. What is worth guarding is the rule itself. A formatting check that runs the formatter and fails on any difference would stop one-line guards from creeping back in.